Printed reports can run off the page or collide with themselves. Columns near the right edge are laid out past what a printer can actually print. A long caption or cell text runs into the next column, and long titles and subtitles run into the page number. The "Page: N of total" text is placed in a fixed box, but its final length is known only when the viewer fills in the page total, so it can overflow. Every text should stay inside its own cell or area, and nothing should extend past the printable width of the page.

Today the writer places every text in a box with fixed coordinates and trusts it to fit. The column heading specification gives each entry a width, and the columns are laid end to end from a starting x with no check against the page. Nothing stops the last columns from extending past the right edge. Captions, cell texts, titles and subtitles are written at full length into boxes that may be narrower than the text. A header text with variables is written with the variables flag only. That text is "#TotalPaginas" expanded into the page count, so its real width is unknown when the file is written.

There are two limits to respect. The first is the printable edge. Printers leave roughly a sixth of an inch at each side, and the viewer prints from the printable corner, so I will express the printable right edge as the page width minus 0.33 inch and make it one shared function. Every report can then use the same edge. The second is the neighbour on the right. A text should stop a small fixed distance before the next column or frame line, and I will make that distance a named constant of 0.03 inch. For static texts I can measure the width myself, probably with the existing text-width measure, and cut the text to its cell. The page-number text is different: only the viewer knows its final content. So I will set the shrink-to-box field in the text attributes and let the viewer scale the text down. That is better than guessing a worst-case page count.

For the columns, I will give the column specification a method that walks the entries from x. The first entry that would cross the right limit is narrowed to end exactly at that limit, and every entry after it is dropped. If the narrowed entry keeps no more than gap of width, it is dropped as well. This also covers a starting x that is already past the limit, because the first entry then gets a width that is not above gap. An entry that ends exactly at the limit is kept whole. The page header has to lay out its title and subtitle lines between the product name and the page number, and the page number now starts after the measured "Page:" label plus the separation.

The benchmark baseline formats the same lines by hand, so it has to write the shrink flag for texts with variables and use the new position and width for the page number. Otherwise the comparison stops matching. Tests should pin down the edge cases of the column method: an entry exactly at the limit, an entry narrowed, a leftover at or under gap, and a start already past the limit. They should also confirm that a header text is written with the shrink flag set.